The sources don't follow one consistent formatting style. Include order varies, access specifiers sit at column zero in some classes, and wrapped lines and aligned trailing comments differ from file to file. The code should be brought into line with the project's formatting rules so formatter checks pass and future changes carry no unrelated whitespace churn.

This test file opens with an include of "ui/QtMessageBox.h" set apart at the top, the way a source file puts its own header first. It is a test, though, not that header's implementation, so the formatter probably treats it as an ordinary project header. That means it belongs in the project-include block next to "ui/MainWindow.h", after the gtest, Qt and standard headers. Separately, the brace initializer that fills `seen` from the message box has column spacing that doesn't match how the formatter aligns the second row. The fix is to realign it, keeping the same six fields in the same order.

The same pass touches other files. Access specifiers move to a two-space indent, lines are rejoined up to the wider column limit, and a lowercase Qt header include moves in the window source. The alternative is hand-editing each file, and that keeps drifting, so I'd rather run the formatter across the project. None of this changes behaviour. Passing tests plus a clean formatter check afterwards are enough.